When the crossover lock is on, restoring a saved state or recalling a preset does not bring the crossovers back where they were saved. The restore sets values one at a time, and the lock treats each one as a user move, dragging the other crossover along. A running processor that is already locked can end up with both crossovers shifted. The host may also hear extra changes or gestures. Restores should return every value exactly, and the host should hear each value once. Afterwards the lock should engage only if its switch is on, keeping the restored spacing.

Today FilterLock watches the two crossover parameters. While the switch is on, a change to either one moves the other to keep the spacing it captured when it engaged. That is right for a user dragging a knob. It is wrong when something writes a complete set of values that already belong together. The value-tree state applies a restored tree child by child, and a saved tree's children are in alphabetical order: "crossover-high", then "crossover-lock", then "crossover-low". Take a running processor that is locked. Setting high drags low. Then low is set and drags high. The pair that results is neither the saved one nor the old one.

I want a way to tell the lock to stand aside for a stretch of work: a FilterLock::ScopedSuspension held by whoever is restoring. While it is held, every value lands exactly as written, with no following and no mirrored gestures. When it ends, the lock decides from what the parameters hold at that moment. If the switch is on, it engages with the current spacing. If the switch is off, it stays off.

I considered two other ways. One is to turn the switch off during the restore and back on afterwards. That sends the host changes it never asked for, and it loses the case where the restored state itself sets the switch. The other is to reorder the tree so the lock comes first. That depends on tree layout, and it does nothing for a host that sets parameters on its own.

Several edge cases need care. Suspensions can nest, so they have to be counted, and engaging waits until the outermost one ends. A lock built with a switch ID that does not exist ("no-such") has to stay inert even after a suspension ends. The switch may not be touched inside the suspension at all. In that case the lock re-engages if the switch was on before, and stays off if it was off. The restored low crossover can sit above the high one. The spacing is then negative, and following must keep it rather than clamp or swap. Another thread may also move a crossover while the suspension is held. That change must not be followed during the suspension, but once it ends it should be followed, with the spacing the restore left.

Beyond the lock itself, setStateInformation probably needs to hold a suspension around the value-tree replacement. I still need to check where preset recall goes through, and give it the same treatment.

The unit tests should be a parameterised table. The rows cover: locked before and inside, unlocked inside, locked only inside, never locked, switch left on, switch left off, and low above high. Each row sets the values in the saved tree's order, including a gesture on high. It then checks that the values hold, that no gesture is mirrored onto low, and that each value is reported to the host once. The change count should be three when the switch is set and two when it is not. After the suspension, moving low and then high should show following with exactly the left spacing, or no following at all. Separate tests cover nesting and the missing switch. Threaded tests and processor round-trip tests, plus hosted round-trip tests across varied crossover pairs, check the whole path.